The log file is created with whatever permissions the user's umask allows, so other local users may be able to read it, and its lines name patients. A new log file should be readable only by its owner. Also, lines appended to one file by several processes should not interleave or split.

WriteLog currently opens targets.filePath with fopen in "a" mode for every line, fwrites the line and closes the file. fopen always creates a missing file with mode 0666 minus the umask, and the calling code has no say in that. With a common umask the log ends up readable by others. Buffered stdio also gives no promise that a line reaches the file in a single write, so lines from processes sharing the file could in principle break apart. I move to POSIX open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then issue one write per line, retrying while errno is EINTR, and close the file. That needs fcntl.h and cerrno. Calling umask around fopen would be process-wide and would race with other threads, so I do not do that.

A file that already exists keeps its mode, because 0600 applies only when the file is created. A short write is not retried. The page-file and bitmap opens elsewhere get 0600 the same way. A test should set umask(0), log one line, and check that the new file's mode is 0600.